Adding an item to a repository list first checks that the list has no item of that name, and that check compares characters every time. Names are already interned as shared texts, so the duplicate check on every add, whether in code or from an XML read, should cost no more than the interning.

In AddChild, the duplicate check calls List->Find(Name), which compares the raw name character by character against each item (or goes through FIndex on big lists). Only after that is the name interned with FTexts.Share and the pointer stored in the new TRepositoryItem. The same check appears in AddItem at the root, where it also runs before interning, and in the remembered-list path and the XML reader's StartBranch and AddLeaf, which intern first but still check with Find. Every item of a list is named by a text from the same TRepositoryTexts, so interning first means identity of the shared QString is enough. I'll add FindShared on TRepositoryList. For lists at or below IndexThreshold it compares addresses of the texts. Above that it uses the same FIndex lookup as Find.

So in AddChild I share the name first, check with FindShared, and pass the same reference to the item. An item named by a text from some other pool would be missed by the address comparison. That is why the comment on FindShared states the precondition. A test should pin down that adding a duplicate name still gives rrAlreadyExists on both small and large lists, and that the XML reader still keeps the first leaf of a name.